Human managers cannot hold transfer talks yet. A bid can be accepted, but no pending negotiation is recorded. The daily refresh only rolls the board's mood about releasing the manager. The check for whether a user is negotiating for a player always answers no, clearing talks does nothing, and when a player signs elsewhere no one's talks are cancelled. Accepted bids should wait one to three days for the player to come and talk terms, and the user should be told when he will come. They should be decided each day, be listed on screen, end when the player signs for another club, and survive clubs swapping places in the world list. Users should also be able to mark players on the player screens.

Today CHumanManager::DailyRefresh looks up the manager through the world's manager list. It clamps his remaining contract years to 4 and sets the bool m_ReleaseMood from a fixed chance table: 90, 90, 85, 80, 70. That is all it does. IsNegotiatingFor and ClearNegotiations are stubs, and CUserList::CancelNegotiationsForPlayer ignores its argument. So the board's mood is the only daily state a user slot carries, and nothing holds an accepted bid.

I'll give each slot a CTransferNegotiationList and a vector of marked player indexes. The daily roll becomes RollTransferFlag. It keeps the same chance table but stores a uint8_t flag, and BoardReleasesManager then tests the flag for non-zero. After the roll, it processes the day's negotiations against the user's club. The comment should say the mood is drawn first and the bids are decided after. Several places need the manager and the club, so I'll factor out GetManager. Next to it goes GetClub, which returns the current club, or the previous one if he is unemployed, or null when there is neither. That covers a manager who has just been sacked and whose talks may still need resolving.

StartNegotiation picks Random(2)+1 days, which probably gives 1 or 2 and not the "one to three" the header comment claims. I want to check which range is meant before I commit. It stores the buyer club as a world index, or -1 when there is no club. It then writes the reply with message 863, filled with the player's name (empty if the lookup fails) and the future date text. ClearNegotiations also forgets marked players. Storing club indexes means that when the world swaps two clubs, every active slot's list must be told, so CUserList gains SwapClubIndexes. Whatever code reorders clubs still needs a look to make sure it calls this. CancelNegotiationsForPlayer now takes the buying club. CClub::SellPlayer passes &buyer, so each user's list can drop its bids for that player. It also gets the user's own club in case the buyer is that user.

Tests: the board tests move to SetTransferFlag and GetTransferFlag. The release-chance bands should still hold over 3000 rolls, and a human club's day should still roll the flag. I'd add cases for the following: a started negotiation showing up in IsNegotiatingForIndex; the reply text holding the player's name; a sale to another club cancelling the bid; swapping club indexes keeping a bid attached to the right club; and ClearNegotiations emptying both the list and the marks.